Step and drum sequencer modules (CStepSeq2, CDrumSeq) lose their pattern data when a patch is written out as text, so a round trip through the text form drops the programmed steps. The text writer should emit each sequencer's patterns, and the reader should load them back.

The text writer's per-module routine adds attributes by dynamic type. It writes a panel rect for Ctl_SelfDrawing2 areas that differ from the 0,0,100,100 default, and control values for any CControl. Nothing handles CPattSeq, so the pattern contents never reach the text. The reader has the matching gap. It accepts a "library" key for module-library classes, but it has no key for sequencer data. I'll add one more dynamic_cast to CPattSeq in the writer and hand the module to add_sequencer_block. That function lives in a new patch_text_sequencer header, along with its reader counterpart, read_sequencer_block. Keeping the block format in one shared unit means the writer and the reader cannot drift apart. On the reader side, a "sequencer" statement on a class that is not a CPattSeq should raise a PatchTextError naming the allowed classes.

This is an additional check, not an else branch. A sequencer that is also a CControl would then get both its control values and its patterns. I still need to confirm what CPattSeq inherits from. A test should round-trip a CStepSeq2 and a CDrumSeq with non-default steps and compare the patterns. It should also check that a sequencer statement on another class is rejected.